When the host shell is launched from a working folder other than the source tree, it cannot find the app's bundle (named pictures, emoji tables). The host should locate the bundle from any working folder, while still letting an environment-provided bundle location take precedence.

Today HostShellApp::install sets up logging and crash reporting and then installs the feature modules, but it never tells the graphics layer where the bundle lives. Resolution probably falls back to something relative to the working folder, so a host started from a build directory or an IDE misses the pictures and emoji tables. I want install to point platform::GraphicsSettings::setBundleDirectory at the source tree's resources folder, built from the TWYN_SOURCE_DIR compile definition. This is a host-only concern, so it belongs in the shell and not in the platform code.

TWYN_BUNDLE_DIR should still win. If it is set and non-empty, I leave things alone, on the assumption that GraphicsSettings reads it itself; I should confirm that. An empty value counts as unset. I also need to check that TWYN_SOURCE_DIR is defined for this target in the build files, and that this runs before anything loads resources. A test should cover both sides: with TWYN_BUNDLE_DIR unset or empty, the bundle resolves to the resources folder; with it set, that path is used.